The bearing formula header lives under data/tools, but it is used well beyond the data-generation tools: by the frontend, by tests, and by the formula code itself. It should sit in the shared common area so the layers are honest. Comments and references to its path have to follow the move.

Right now bearing_formulas.h sits in data/tools, yet it is included from a frontend source (next to block_geometry and display_text), from a test that uses common/tests/temp_dir.h, and from the chart-curve code. That puts the frontend depending on the data tools layer. Moving the header to common/bearing_formulas.h fixes the direction of the dependency. Copying it instead would leave two versions of clay_factor that could drift apart, which matters because KS_AB.CSV is generated from that formula. Every include then has to switch to the new path.

This file only mentions the header in a comment: the note on inclination position 6, "0.25以上", says Nc comes from clay_factor in that header. I'll point the comment at common/bearing_formulas.h so it doesn't send readers to a dead path. The source-layers test uses data/tools/bearing_formulas.h as its example of a data code file. Once the header is gone it needs another file in data/tools, probably make_bearing_data.cpp, still expected as "data" and Place::code. A plain search should confirm that no stale path remains anywhere.